On the exported events HTML pages, cells of the per-day event tables can wrap. A value such as "00:00:02 next day" or "cut at threshold change" then breaks over two lines and looks like two separate values. Event tables should keep each cell on one line. Other tables should stay as they are.

Right now AddEvtTable just calls AddMarkedTable(grid, -1). AddMarkedTable always opens the table with a plain `<table id="tblPer">`, so the browser is free to wrap long cells. Event rows carry dates, clock times and notes such as "next day" or "cut at midnight", and in narrow columns these split badly. I don't want to change the shared tblPer style, because the exceedance tables and any other marked tables use the same id and should keep wrapping. So I'll add a bNoWrap parameter to AddMarkedTable, defaulting to false in the header so existing callers don't change. When it is set, the opening tag gets an inline white-space:nowrap style. Only AddEvtTable passes true.

The events export test compares the exact table line after the first chart, so its expected string needs the style attribute. It should also check that the "LAeq,1s max" header shows up in each day's table. A test for an event that crosses midnight can check that "00:00:02 next day" sits whole in one cell.